When the SLURM workflow test cannot start a cluster, it is skipped, and the reason only shows up in the gtest output, which CI does not surface. CI should be able to print why the SLURM test was skipped, so a silent skip does not hide a broken cluster setup.

Today SlurmClusterRunsTheSameDesign runs cluster.sh start. If that returns nonzero, it calls GTEST_SKIP with the cluster.log contents attached. That message lives only in the test output, and under ctest skips are easy to miss. CI has nowhere to pick the reason up afterwards. I'll write the same reason to a file, slurm_skipped.txt, in the current working folder, which under ctest is the build folder. The temp dir is not a good place because it is probably cleaned up. CI can then check for the file and print it. I build the reason string once and use it for both the file and the skip message.

Edge case: a stale file from an earlier skipped run must not suggest a skip on a run where the cluster starts. So I remove it first with the error_code overload of fs::remove, which ignores a missing file. The write_file helper needs checking that it exists in this test file and that fs is aliased there. The CI script needs a step that prints the file if present.